When a p-y curve needs a soil property below the end of its input distribution, the run stops with only a bare code. This happens for strength, friction angle, average unit weight, and the vertical stress of the backfill. The old console warning gives X in scientific notation, relative to the excavation, and says nothing about which input caused the problem. Users cannot easily find the record to fix. The stop should say which property was needed, the depth below the top of the wall, and where its distribution ends. Where possible it should also name the bottom soil layer and its input line. The existing stop codes must be kept.

Today CLOOK, PHILK, GAMAVG and SVBACK each stop when a depth falls outside their distribution. CLOOK stops with code "1", PHILK with an empty code, and GAMAVG and SVBACK with "4". CLOOK, PHILK and SVBACK first write the Fortran-style warning, "THE VALUE OF X =… IS BEYOND THE EXTENT OF…". GAMAVG gives no warning at all. None of them tells the user where the distribution ends or which input layer controls it. The depth D in CLOOK, PHILK and GAMAVG is measured from the excavation level, so the warning's X does not match the depths the user typed in.

Other parts of the program already stop with an explanatory text through STOPMS, using LTEXT for depths and ATLINE/ONLINE for input line references. The pressure checks and the rock p-y errors are being reworked the same way. I want one helper in the anonymous namespace, BEYSTP, so the four stops share a single sentence shape. It takes the code, the name of the property, the depth X and the end XEND, both already measured from the top of the wall. It is [[noreturn]], since it always ends in STOPMS. I keep the existing warnings and the codes exactly as they are, because the tests and any scripts read those codes. The new line is added after the warning, not in place of it.

For the end depth I need each caller's own limit. In CLOOK and PHILK it is SW.XS at the last strength point; I use max(NSP,1) so an empty table does not index at 0. In GAMAVG it is XG(N), or 0 when N is not positive, since N <= 0 is itself one of the stop conditions. All three get XEXC added so the depth is measured from the top of the wall. SVBACK already works in wall-top depths, so X and ZTOP go in as they are.

To point at the input, I name the deepest working layer, LNUM(NLI), with the input line of its bottom from LLAY. I only do this when NLI >= 1 and the layer number lies within 1..MXLAY. Otherwise an early stop, before the work table is filled, would read out of range; in that case the sentence simply ends without the parenthesis. I need <string> for std::string and std::to_string. I should check that report.h declares LTEXT, ATLINE and STOPMS, as the other files suggest.

PHILK's stop has no code. I keep the empty string, and move the remark about it onto its own line above the call.

The tests should pin down the whole text for CLOOK: code "1", and a depth of 5.5 against an end of 5.0 with "(BOTTOM OF SOIL LAYER 1)". They should also check that the console holds the two warnings followed by the error line. For SVBACK they should check that the report contains the vertical-stress sentence with 7.0, 6.0 and layer 2, and that code "4" is kept.